When a database file fails to load, the database loader shows its own copy of the error text. It has one message for an ordinary failure and another for a file refused as newer than this program. The stage loader reports the same kinds of failure, so the same wording is kept in two places and can drift apart. A failed database file should be reported exactly as a failed stage file is, in the log and in the error box, including the newer-file case.

Today `ReportLoadError` in the database loader checks `bNewerFile` and passes one of two local format strings to `WriteLogBox`. One string, `kNewerFileMessage`, is the two-line form for a file refused as newer than this program. The other, `kLoadFailedMessage`, is the plain failure line. Both are Shift-JIS byte strings that this file carries itself. The stage loader probably holds the same texts and the same flag test for its own data files. That duplication is the problem: two copies of the wording and of the newer-file decision that have to be kept in step by hand.

I want one owner of that report. The stage loader's `ShowDataLoadError`, declared in `data/StageLoad.h`, is the shared report. I could instead lift the two strings into a common header and keep the `bNewerFile` check here. That would still leave the choice between messages duplicated. So I include the header, keep `ReportLoadError` as a one-line wrapper that calls `ShowDataLoadError(path)`, and delete the local constants. Keeping the wrapper means none of the loader's call sites need to change. I still need to check that `ShowDataLoadError` reads `bNewerFile` the same way, that it does not reset the flag in a way this loader relied on, and that it both logs and shows the box as `WriteLogBox` did.

A test should make one database file fail in each case, with `bNewerFile` set and with it clear. It should then check that the logged line matches what a stage file failing in the same way produces. With the message-box handler cleared, the box text should still reach the log, so the check can read the log alone.